The GBK conversion code lives in a codepage module that is tied directly to Qt. So the table-driven UTF-8 to GBK input path and the CLI filter cannot be used or tested without Qt's codecs. I want the Qt-specific conversion kept apart from the pure conversion logic. The decimals box should keep converting between its text and GBK exactly as it does now.

Today DecimalsBox::tidy converts the box's QString to GBK with codepage::to_gbk. It runs app::tidy_decimals on the result and, if the text changed, writes it back with codepage::from_gbk. The module behind those calls mixes two things. It has Qt encoders for whole strings, and it has the byte-level UTF-8 scanner plus GbkTable, which held its own QStringEncoder. I am splitting it. The scanner and GbkTable move into app/gbk_input, and they take a CodePage they are told about instead of owning a Qt encoder. The Qt-backed functions and GbkCodec go into app/qt/code_page.h.

For this file the work is only the include and the namespace, app::qt::to_gbk and app::qt::from_gbk. The tidy logic, the selection and cursor handling, and the clamp to text().size() stay as they are. The edit-box helpers, the benchmarks and the stream tests need the same rename. The Filter callers now have to pass a GbkCodec. The existing Utf8ToGbkStream tests should still pass once they construct the stream from a codec.